Two problems in the file object's API need cleanup. First, the checks in CarregarLinhas (file not open, or not opened for reading) and the base-class Importar and Processar throw the same business exception used for data validation. These are programming or usage faults, not business-rule violations, so callers cannot tell them apart from real validation errors. Second, recording an inconsistency takes twelve positional strings plus two ints. Call sites are unreadable and it is easy to swap two fields. The exception category should reflect a fault, and recording an inconsistency should be readable and hard to get wrong, with the message texts kept as they are.

Today TArquivo::CarregarLinhas throws ENegocio with "Arquivo não aberto para Leitura." when the object is not open. It throws "Execução não permitida pois o Arquivo não está aberto para Leitura." when Modo is not "L". The tests also expect Importar and Processar on a plain TArquivo to throw ENegocio. Those are misuse of the object, so they belong under EFalha. I keep the message strings identical and only change the type thrown. The tests need the same swap in their catch clauses and EXPECT_THROW. Any caller elsewhere that catches ENegocio around CarregarLinhas still needs a look, because it would stop catching these.

IncluirInconsistencia and PreencherInconsistencia currently take conteudo, codigoRegistro, and ten more QString fields, then numeroMensagem and linha. Every call site is a long run of positional arguments, as in TArqRescisorio::Inconsistencia's no-vínculo branch with its seven {} placeholders. One misplaced argument compiles and silently stores the wrong column. Simply reordering or adding defaults would not fix this. A small aggregate with named members, filled with designated initializers, lets each call say .Pis or .InscricaoEmpresa explicitly and omit what it doesn't have. Designated initializers must follow declaration order, so the struct's members have to be declared as Mensagem, Linha, CodigoRegistro, Conteudo, then the employee, company and responsible fields. Every call site must use that same order.

The TArqRescisorio override must change signature in lockstep, still setting CodigoMensagem from dados.Mensagem before delegating. The base keeps its 396 handling, setting "0396" and throwing EAbortarProcesso. Linha in the rescisório caller comes from linhasGravadas_ + Linhas.size() + 1, which is probably not int. That was narrowed implicitly as a function argument but is an error inside braced initialization, so it needs a static_cast<int>. PreencherInconsistencia should take the struct too and still set TipoArquivo from the file. Other subclasses that override IncluirInconsistencia probably exist and must be updated or they stop overriding.

Tests should pin down that the type thrown is EFalha with exact messages, and that each named field lands in the right inconsistency column. The existing log and CLI listing tests, rewritten with designated initializers, cover the second point.